When the server sums several piece-work reports into one group line, the pay sheet marks it unpayable because its unit price is not a number, or flags its total as disagreeing. A group has no single price. Each report already agreed with its own price. Such lines should pass without a price check.

Today `unpayableReason` rejects any piece-paid line whose `unitPrice` does not parse as money, returning "单价不是数字". `totalDisagrees` compares the total against pieces × price whenever the total, price and pieces all parse. A group line that sums reports with different prices has no meaningful unit price. An empty price makes it unpayable. A placeholder like "0" would parse and then probably trip the disagreement check. The line needs to say what it is, so I am giving `PayLine` a `summed` flag rather than guessing from `reports > 1`. A count of reports says nothing about whether the prices matched.

When `summed` is set, `unpayableReason` skips the price check but still requires a numeric total, and `totalDisagrees` returns false early. Time-paid handling stays as it is. Whatever builds group lines from server data probably needs to set the flag, and that still needs a look. The existing group test should use an empty price with `summed` true. It should confirm the line is payable and raises no disagreement.